Allocating and freeing one small block in a loop is slow: each free empties the arena's only region, which leaves the arena and goes to the retained-memory cache, and the next allocation takes it back. That loop should stay on the cheap path and stop churning retained memory.

Today the fast free path gives up whenever a page's `used` count is 1. So the last free in a region falls into `DeallocSlow`, which unlinks the region and hands it to `RetainRegion`. The next `Alloc` then has to fetch it back. I will keep the arena's only region of platform size (`ktu::sys::kRegionSize`) in place as a spare. Both `DeallocSlow` and the fast path's `Dealloc` will recognise that case and leave it linked. I considered making the retained cache cheaper instead, but that still touches a list and makes a call on every pair.

The spare must not look like held memory. `CountRegions` and `GetCommittedPages` should skip an empty region. `ReleaseRetainedMemory` must give spares back. Turning on scrub or check must release them too, so that no region emptied without patterns gets reused under them. The test `DecayPurgesOnTheManagersOwnCalls` should then pin down that after the purge interval the alloc/free pairs leave nothing retained: the figure becomes 0 rather than the young 4096-byte page. The old mapping `p` must also be gone.